Scene requests and game modes are passed around as bare integers. Code and tests call RequestScene(2, 3) and Init(0), and nothing says what 0, 1 or 2 mean. Callers should name the scene to enter (none, menu or game) and the game mode (versus, versus computer, survival, demo) so the intent reads plainly and wrong values stand out.

The scene loop currently switches on a numeric nextSceneId in SceneRequest. The values in use are 0 for "no pending request", 1 for the menu and 2 for the game. The game's init argument is a numeric mode from 0 to 3. In this loop test the fixture resets SceneRequest to {0, 0}, starts with RequestScene(1, 0), and the update hooks request 2 and 1. Once named scene identifiers exist, these literals become NoScene, MenuScene and GameScene. The other suites follow the same pattern, using GameMode values such as VersusMode and SurvivalMode wherever Game::Init or StartGame receives a mode.

I am keeping the numeric values as they are. The logs this test checks, like "1.1 destroyed" and "2.2 Init 3", print the scene id and the init argument, so MenuScene must still be 1 and GameScene 2. The initArgument stays an int. LastOfTwoRequestsWins passes 7 and RequestDuringUpdate passes 3, and these arguments do not name modes. The tests should keep pinning the same frame-by-frame log, and the menu tests should still see NoScene until the fade ends.